When a drive's INQUIRY command times out during boot, the serial driver should still list that drive, shown as "ABNORMAL DEVICE", rather than dropping it or stalling. The time-out should also reset the device so it keeps answering afterwards.

The fault harness can delay a CDB, and here I delay opcode 0x12 (INQUIRY) by 3000 ms once on a single IDE drive at base 0x1F0. What the engine currently does with such a drive needs a look. It probably either gives up on it, so DriveCount comes out as 0, or it leaves the drive's state broken. The wanted behaviour is that the drive stays in the list with DisplayName set to "ABNORMAL DEVICE", and that the time-out path resets the device rather than just abandoning the command. The fault has "times": 1, so after the reset the drive answers normally.

The test should pin down three things. DriveCount must still be 1. The display name must be the abnormal placeholder. The machine log must show exactly two "ide" entries: the timed-out attempt and the one after the reset. Counting log entries is what separates "reset and recovered" from "silently skipped". Whether 3000 ms actually exceeds the driver's INQUIRY time-out still has to be checked against the driver's time-out handling.